Two tracker tests, FollowsAnObjectThatTurns and FollowsASmallTurningBallByItsColour, each contain their own copy of the same loop. The loop builds a disc mask, rotates a texture into it frame by frame, teaches the tracker on frame 0 and counts the frames where the tracker follows the disc. The two copies differ only in background, texture, start point, step, turn rate and frame count. Any fix to the scenario has to be made twice, and the copies can drift apart. I want one shared helper so each test states only its own parameters, with each test checking exactly what it checks today.

Both tests run the same sequence. They make a filled circle mask the size of the texture and create a CvAssociativeMemory and a vizmoro::Tracker. On each frame they take the box from At(from, step, i, size) and warp the texture with getRotationMatrix2D about its centre by some angle times i, using BORDER_REFLECT. They paste the result into a clone of the background through the mask. On frame 0 they call Teach(frame, 1, box). On later frames they add one to a count whenever the first TrackReport is present and IoU(r.box, box) > 0.5. Only the inputs differ. The first test uses a blurred textured background, a 48×48 texture with seed 33, a start of {150, 200}, a step of {4, 1}, 2 degrees per frame and 60 frames. The ball test tints the background kBluish, shrinks a 200×200 texture to 24×24 and tints it kOrange, then uses {60, 60}, {6, 4.5}, 4 degrees per frame and 45 frames. Both expect at least kFrames - 4 followed frames.

The duplication is the whole problem. I want a free function in the test file that takes the background, the texture, the start point, the step, the degrees per frame and the frame count, and returns the number of followed frames. The size comes from texture.size(), so the caller does not pass it separately and the mask always matches the texture. The helper returns a count and makes no assertion. Each test then keeps its own threshold in its own EXPECT_GE, which reads more clearly and keeps failure messages local to the test. Putting the EXPECT inside the helper would hide which bound is being checked.

I considered a fixture class or a parameterised test. The two cases prepare their inputs differently, one blurring only and the other also tinting and resizing, and they have different frame counts. A plain function with explicit arguments fits better than a table of parameters. The nearby tests for an object whose look changes and one that turns back use different setups, so I leave them alone.

Edge cases to keep intact: the step must stay cv::Point2d, because the ball moves by 4.5 on one axis. The helper's `from` and `step` parameters therefore have to be Point2d and not Point. The angle has to stay a double multiplied by i. The tinting has to happen before the call and be passed in as a const cv::Mat&, so the helper never knows about colour. In the ball test, `texture` is still declared next to `background` and filled by cv::resize with INTER_AREA, and the blur of the background stays in both tests. The helper must still skip the Track call on frame 0 and count frames 1 through frames - 1. I'll write its comment in the same style as the file's others, saying exactly that.

Nothing outside this test file needs changing. The helper relies only on At, IoU, CvAssociativeMemory and the tracker API, which the tests already use. Tinted and kBluish/kOrange remain used in the ball test, as arguments to the helper, so nothing becomes dead.

The refactor is pinned down by the two existing tests still passing with the same thresholds: at least 56 of 60 frames for the large disc and 41 of 45 for the small ball. Since the frames produced must be identical to before, any change in the result would point to a mistake in parameter passing, such as mixing up from and step or degrees. I'll run both tests to confirm.